Table-driven loops in the identification tests, and across the suite, do not say which case failed. A failure in the loop that checks `todas[i]` against `textos[i]` and the `muestraTab0` flag reports no index, and `EXPECT_TRUE` on that flag says nothing about the row. Every failing assertion inside a loop should name its row, so a broken case can be found at once.

In `TelephoneRules` the loop over `casos` builds a `DatosIdentificacion` with `c.telefono` set and compares the findings. Only that `EXPECT_EQ` streams `<< c.telefono`, so any other assertion added to the loop later would lose the context. In `EveryCheckInBothModes` the loop over `i` from 0 to 3 compares `todas[i].texto` and checks `todas[i].muestraTab0`. Neither assertion says which `i` failed, and the boolean check gives no hint at all.

I would rather put `SCOPED_TRACE` at the top of each loop body than append `<<` messages to every assertion. It covers every assertion in the scope, including ones added later, and it matches how the other test files label their loops. The trace for telephones is `c.telefono` and for the checks it is the index `i`. I am keeping the existing `<< c.telefono` too. The behaviour under test does not change, so nothing new needs pinning down. The tests only need to keep passing.